Several scene test fixtures each carry their own copy of the same tree-building helpers: a root part, adding parts and spheres, and listing a part's children. The copies have drifted; some take an optional name and some don't. I want one shared set of helpers so that a fix or extension lands in one place and every scene test builds trees the same way.

In this file, traverser_test derives from ::testing::Test and holds a root_holder with a parentless part_class. It defines add_part and add_sphere, which take an optional name, call rename when one is given, and insert the new shape with insert_child at -1. The world-matrices and tree-links fixtures repeat the same code without the name parameter, and the tree-links and figure tests each have their own children() ring walk. The one real difference is the owner: the figure test passes &figure, and the others pass nullptr.

I'll move the helpers into a shared support header. A builder carries an owner field that defaults to nullptr, which lets the figure fixture mix it in and set owner in SetUp. A loose_tree_test base supplies the root for the figure-less cases. traverser_test then only needs walk_all. Named calls to add_part and add_sphere must keep working unchanged, so the traversal tests that match by name should still pass as they are.